In IDEAL mode, a structure field such as Cam.scale currently fixes how the program's name SCALE is spelled, and it also counts as a case clash. A later data line like "Scale dd 1.2" should spell the program's name its own way, without being flagged as declared in another case.

Today a field declaration inside a structure declares two entries: the qualified structure.field name and the bare label. The bare label goes into the same name table as ordinary program names. When "Scale dd 1.2" arrives later, the lookup finds the entry first spelled "scale" by the field. It keeps that spelling and sets declared_in_another_case. That is right for MASM, where fields are program names and the first declaration spells them. In IDEAL, though, the field's own name belongs to the structure, so the program's variable should win.

I'll mark entries that an IDEAL field created alone. I can tell this by the table growing during declare of the bare label. When a differently-cased later declaration hits such an entry, I respell it in place and clear the mark. I do not flag the clash. Respelling needs a new name-table operation that keeps the folded hash and checks that the length and folded letters match. A test should cover both modes on the same source. In IDEAL, the declared spelling must be "Scale" with no clash flag; in MASM it must be "scale" with the flag set. In both modes, Cam.scale must stay a field and Scale a variable.